The printed order list needs a check that it honours the page margins the user sets in page setup. When the left margin is set to 30 mm and the right to 10 mm, the "Page. 1" header should sit centred between those margins. The table should begin at the left margin, with its first cell's text just inside it. The maker's/date line should end exactly its run of trailing blanks short of the right margin. Today nothing verifies this placement on the actual PDF output, so a layout regression that shifts content on paper could go unnoticed.

The list-printing tests already drive a preview, print to a PDF through the fake dialog, and read back word boxes with readPdf. The existing cases check page counts, headers and repeated titles, row colours and growing rows. None of them asks where the content lands relative to the margins the user chose. I want one case that sets asymmetric margins and measures positions in millimetres, using the existing tolerance of about half a millimetre.

The setup stays small. I add one order, showAll, open the preview, and set leftMm to 30 and rightMm to 10 through options()/setOptions(). Then I print to a PDF in the database directory. A single order keeps it to one page, and I assert that. I also assert that LiberationSans is embedded, since the measurements depend on the substituted font actually being used.

There are three positions to pin down. For the header, I find "Page." and check that the next word is "1". The midpoint of the left edge of "Page." and the right edge of "1" must be the centre of the printable band, which is 30 plus half of 210 minus 40. For the table, the first cell text "张三" must lie between 30 and 31 mm. That range allows the cell's inner margin but rejects the content starting at zero or at a default margin. The date line is trickier. Its text carries 70 trailing blanks, so its visible right edge is not at the right margin. Hard-coding a width for those blanks would be fragile, so I compute it with ReportLayouter().textWidth on a ReportElement set to 宋体 at 10 pt. I express 10 pt in pixels as 10·96/72 with bold off, and convert with mmPerLayoutPixel. The date's right edge must then equal 200 minus that width. This needs the ReportLayouter header in the test.

Edge cases: find_if could hit the last word, so I guard header + 1 before indexing. find(...).value(0) returns an empty Word if the date or name is missing, and the failure messages print the measured values so that case is easy to diagnose. I should still confirm that the date text "日期：2026-12-10" comes out as a single word box in pdftotext output, and that the fake clock yields that date.